When a repaired video has a damaged or restarted order count, the output's edit can begin after pictures that were written, so players skip them. The goal is that every picture the repair writes is also shown, and none is placed before the file's start.

Today the writer orders held pictures by their order counts within a sequence, and only an IDR frame, a repeated count, or a key frame after orphaned pictures starts a new sequence. A key frame whose count is garbled low, or counted anew, is therefore sorted ahead of pictures decoded before it. Its composition offset can also fall below the first picture's, and the edit then starts past pictures that are already in the file. One option is to keep passing `-ignore_editlist` in tests, but that only hides the problem. My plan works on three fronts. First, I track the highest count given in the current order, and a key frame whose count falls below it opens a new order. Second, I bound reordering by decoder buffer size: a non-key picture shown before more than kMaxReorder earlier pictures is treated as having a bad count and keeps its place in decoding order. Third, I track decode time in frames, gaps included, and clamp each offset so that no picture is shown before the first one written.

To keep the reset of sequence_, counts_ and highest_ in one place, I fold it into a single helper, NewOrder. ShownLater counts the pictures given in the current order whose counts are above a given count. The tests should check that the packets ffprobe presents with edits applied, minus those flagged as discard, match the frames written. This matters for damaged key-frame headers, B-frame starts and loss gaps, and it means the `-ignore_editlist` option in the tests is no longer needed.